When a backup is copied into a local or network folder instead of through rclone, and the backup's file has grown since the last copy, committing the copy appends the new content to the old copy. The copy ends up with duplicated content. A copy should hold exactly the backup's current content, while a second backup within the same minute should still be appended.

Today `commitOnWriter` always calls `openExisting(m_finalPath)`. If a file already has the final name, it adds the working file's content after the old content. Only when there is no such file does it go through `replaceFile(m_workingPath, m_finalPath)`. That fits a second backup within the same minute, which is what the header describes. It does not fit a copy of a backup that has grown: the destination already holds an earlier copy, and appending would produce old content followed by the whole current content. I'll make the caller state what it wants, as a `WhenExists` value passed to the `BackupFile` constructor and stored in `m_whenExists`.

The value defaults to `Append`, so existing callers keep their behaviour without edits. With `Replace`, I skip `openExisting` and treat the target as absent, so the working file simply replaces it. The folder-copy path in the offsite code, probably its new folder-copy helper, still has to pass `Replace`. Tests should cover both cases: with `Replace`, a pre-existing destination ends up holding only the new bytes; with the default, content is still appended.